The "备份与版本" page has two tabs, "系统快照" and "系统部署实例", but only the snapshot tab does anything. The deployments tab shows a placeholder panel, so users cannot see or remove deployment instances. Creating a backup also requires knowing where the snapshot list keeps its action. The deployments tab should show the real deployment list and refresh when opened. The page header should offer a refresh action and a create-backup action, and create-backup should appear only on the snapshot tab. Users often mix up snapshots and deployment instances, so the page should explain how the two differ.

Right now the version page builds its header, banner and trailing stretch through buildPlaceholderPage. It then inserts the tab bar and hint label at fixed indexes 2 and 3, and puts SnapshotsPage at index 4. The deployments tab just shows the placeholder's empty-state panel and hides the snapshot page. To stop the outer scroll area from scrolling along with the snapshot page's own scroll area, the code turns off the outer vertical scrollbar and zeroes the trailing stretch. Both of those exist only to patch over the placeholder scaffolding. isBusy and idleReached also track only the snapshot page.

With a real deployments page coming in, I'd rather drop the placeholder helper than keep inserting widgets at magic indexes. I'll own a plain QVBoxLayout with the page margins, a Ui::pageHeader, a TavrinInlineBanner (hidden until used, stored as feedbackBanner), the tab bar, the hint label and a QStackedWidget named tavrinContent. Each hosted page keeps its own scroll area, and only the stack stretches, so the nested-scroll workaround disappears. Both sub-pages go into the stack the same way: reparent, strip their inner margins, connect idleReached. The margin stripping becomes a small helper in an anonymous namespace so it isn't written twice.

For the header I'll take the header's QHBoxLayout and append a refresh button and a primary create-backup button. Both get StrongFocus and autoDefault off, so they are reachable by keyboard without hijacking Enter. Create-backup is named tavrinCreateSnapshotButton and invokes SnapshotsPage's onCreate through QMetaObject::invokeMethod. That keeps the slot private to the snapshot page, but I should check that onCreate is declared as a slot there, or the call does nothing beyond logging a warning. On tab change I switch the stack index, show create-backup only on index 0, update the hint and refresh whichever page is now current. refresh() follows the same branch. I also give the tab bar StrongFocus and an accessible name, and turn on word wrap for the hint.

The difference between snapshots and deployments goes in a TavrinCollapsible containing a subtle TavrinPanel. Inside is a grid with a header row and four comparison rows, with the two content columns stretched, plus a note on how a restore creates a new deployment marked 「回滚前」. It stays collapsed so it doesn't crowd the lists.

Busy state is the subtle part. If someone opens deployments and immediately returns to snapshots, the deployment load is still running. isBusy must therefore OR both sub-pages, and shutdown must stop both. idleReached should fire only when neither sub-page is busy, so onSubPageIdle checks both pages rather than relying on one sub-page's signal. The header gains forward declarations for DeploysPage and QStackedWidget, the new members, and drops placeholderPanel.

Tests should cover several behaviors. Switching tabs changes the stack's current widget and toggles the create button's visibility. Out-of-range values passed to showSubPage leave the current tab unchanged. The deployments table row count matches Tavrin::getDeploys(). With SIM_CTL_DELAY set, switching to deployments and straight back leaves the page busy until both loads finish, and idleReached still arrives. Create-backup should also be reachable from the keyboard when the snapshot list already has rows.